When the startup window is open and the process receives a stop signal, it is not wound down cleanly the way a stopped run is. A stop signal during the window should close any open message boxes and exit with the stopped status. That way the usual cleanup, including removing the temporary listing and folder, still happens.

Right now InitInstance shows the window via ShowWindow, clears m_bSuppressOptionChange and returns true. Nothing is registered to react to a stop signal while the window is up, so a signal either goes unhandled or ends the process without the normal shutdown path. The temporary listing and folder are probably left behind. The file already includes StopSignals.h, so CAmStopSignals is the natural tool. I'll hold one in an m_pSignals member, created after ShowWindow succeeds, so it only covers the window's lifetime. Its callback calls CloseMessageBoxes first, since a modal box would otherwise block the event loop. Then it calls QCoreApplication::exit(EXIT_STOPPED), which needs the QCoreApplication include.

Exiting through the event loop, rather than calling exit directly, lets the normal teardown run and remove temporary files. The header needs the m_pSignals member declared. I still need to check that EXIT_STOPPED is visible here and that the callback runs on the GUI thread. A test should send a stop signal while the window is open, including with a message box showing. It should check that the exit code is EXIT_STOPPED and the temporary folder is gone.